The chart tests lean on shared helpers that are only declared here, with their bodies kept elsewhere, and nothing in the helpers sets up Qt. Drawing a chart, with its text, needs a Qt application, and the tests should run on a machine with no display. Render also requires a document, so a chart with no data loaded cannot be drawn at all. The helpers should create the application for the whole run, pick a headless platform unless one is already chosen, draw with or without a document, and make counting black pixels in an area easy.

Today this header declares MakeDocument, Render, IsBlack, IsInk and InkBounds, and keeps the measurement and layer structs. The bodies live in some other source file. Render takes a TResondixData by reference, so every test has to supply a document. Nothing here creates a QApplication. The old comment says the chart is drawn "at the standard resolution", but how that image is made is hidden in that other file.

Painting text into a QImage needs a GUI application object, because fonts are not available without one. A widget test needs the QApplication kind. I don't want every test binary to carry its own main just for this. I'll register a ::testing::Environment instead, through an inline variable that calls AddGlobalTestEnvironment. As a C++17 inline variable it has a single definition in the program, so the environment is registered once no matter how many test files include the header. SetUp sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so anyone who has chosen a platform keeps it. argc and argv are statics because QApplication keeps references to them for its whole lifetime. TearDown resets the application before the process exits.

Making everything inline lets me drop the separate source file, and a helper reads next to its contract. MakeDocument gets a default of false for modelValid, because most tests don't care about it. It still fills rows from index 1, calls SetMeasurementCount and sets LayerCount, and it overwrites the last layer's depth with HalfSpaceDepth, which matches the rule that the half-space depth is ignored. Render now takes a pointer and assigns it straight to chart.Data, so passing null draws the empty chart; that is the reason for the signature change. It builds its image with NewCanvasImage from Canvas.h, which is probably the same white canvas the program itself paints on. That keeps the test picture the same as the real one, rather than a second image recipe kept only for the tests. I still need to confirm that NewCanvasImage starts from white, because IsBlack and the ink test both assume it does.

IsBlack checks image.valid first, so probing outside the image gives false instead of an assertion, and it masks off alpha before testing for pure black. I'm adding a helper that counts the black pixels in a rectangle, since tests keep asking "is there a line here" as a count. I'm folding IsInk into InkBounds, where ink means a qGray below 160 inside the area. That threshold is clearly darker than white, so antialiased glyph edges don't blur the text bounds. Every coordinate is checked with valid, so an area that runs past the image edge is fine. The result is an empty QRect when there is no ink.

Beyond this header, the source file that holds the old definitions has to go, or the build will fail with duplicate definitions. Callers of Render need &document, or nullptr for the empty chart. Callers of IsInk need to move to InkBounds or a local check. The test target must link gtest, Qt Widgets and whatever provides NewCanvasImage, and I'll need to check it for a main that also creates a QApplication, which would clash.

The tests should pin down several cases. A chart rendered with a null document still draws its frame or axes and doesn't crash. A document built by MakeDocument with modelValid left at its default shows no model curve. Counts of black pixels and text bounds land where expected at a given width and height, and they stay stable under the offscreen platform.